The pattern-body file tests make their scratch folder with POSIX mkdtemp and remove it by hand in TearDown, so they only build and run on POSIX systems. The test suites are meant to run on Windows as well. These tests should get a temporary folder in a way that works on every platform, and that folder should still be cleaned up afterwards.

Right now ReadPatternBodyFileTest builds a template under temp_directory_path, passes it to mkdtemp from stdlib.h, stores the result in dir_, and deletes it with remove_all in TearDown. mkdtemp is POSIX-only, which is the only thing keeping this fixture from working on Windows. Other test files in the project (config, header, MP3 encoding, render) are moving to a shared TestFolder helper that owns the folder's lifetime, so I'm switching this fixture to that same helper instead of adding a Windows branch here.

The fixture gets a TestFolder member, folder_. I'm keeping dir_ and making it a const path built from TestFolder::Native(folder_.path()), so the tests that use dir_ stay as they are. dir_ has to be declared after folder_, because members are initialized in declaration order. With SetUp and TearDown gone, stdlib.h isn't needed anymore. The existing ReadsTheFileFromDisk-style tests already cover the behaviour, and they need to keep passing while dir_ points into the helper's folder.